When the command-line converter writes its result to a file, the whole converted text is built in memory before anything is saved, so large inputs need memory for the full output. I want the output saved as it is produced, without losing the guarantees of the atomic save: a failed conversion leaves the old file untouched with no temporary file left behind, and a file with other hard-linked names is still updated in place.

Today `WriteFileAtomic` takes only a complete `std::string_view`, and `RunConvert` decodes the whole file, fixes line breaks with `EditorLineBreaks`, encodes all of it and then saves. To stream, I add an overload of `WriteFileAtomic` that takes a producer. The producer hands the bytes in pieces to a callback, and I wrap either source in one internal class. Only the paths through a temporary file stream: a new file, or a file replaced by rename. They can write each piece to the temporary file as it arrives, because nothing visible changes until the rename. Writing in place, which a file with other names needs, would truncate the old contents before the producer is done. FIFOs and devices take their bytes through `WriteToSpecialFile`. Those paths collect everything first, with the producer running once into memory, and the in-place path probably needs the same handling. An exception from the producer partway through must unlink the temporary file and be rethrown unchanged, not turned into `EFCreateError`.

The test should pin down several things. Pieces, including an empty one, join in order, for both a replaced file and a fresh one. A hard-linked target is rewritten in place, so the other name sees the new text. A producer that writes some bytes and then throws lets its own `std::runtime_error` through, keeps the previous contents, and leaves only the two expected entries in the folder.